Icons for some pictures come out wrong. WebP and PNG files that record their orientation only in metadata Qt's reader ignores are shown sideways or mirrored. TIFF-structured camera RAW files without a RAW suffix are not sent through the RAW reading path. Icons should appear upright and be read the same way as the full picture.

Right now readSmall builds a QImageReader on the path with auto-transform on. The RAW choice rests only on hasCameraRawSuffix, so a TIFF-structured file that LibRaw can open, but with another suffix, skips the RAW permits. It also lets Qt pick whatever reader it finds. The full-size reader already goes through PictureSource, so I'll use it here too. That settles which reader is used and whether the file counts as camera RAW, and gives one place that reports open failures. If open() fails I return a null image.

For orientation I only step in when Qt applied nothing, that is when reader.transformation() is TransformationNone. Then I read the Exif orientation through PhotoMetadata and pass it to turnedUpright. Doing this only in that case keeps JPEGs from being turned twice. RAW skips it because LibRaw applies orientation itself. A null picture comes back unchanged. A test should pin down that a PNG or WebP with an Exif orientation of 6 gives a rotated icon, and that an auto-transformed JPEG is not rotated again.